Today the main window's page canvas only displays the page image. Double-clicking on the page does nothing, so records cannot be opened in the inline editor from the page. Double-clicking a spot on the page should open the record editor there. The editor box should fit the page that was actually drawn, and any open inline editor should be hidden whenever records are redrawn.

Right now PageCanvas only paints the image it is given. PageRenderer offers just renderPage and setZoom, so the window has no way to learn what a drawing pass found. That includes the width a new record's editor box should take, the page size in twips, and the point at which the inline editor must be hidden. To fix this, the canvas emits pageDoubleClicked with a pixel position on a left-button double click, and the window turns that position into twips using its zoom. I am adding the extra queries as virtual methods with defaults on PageRenderer, not casting to the compositor renderer. That way BlankPageRenderer and any other renderer keep working: width 0, an A4-sized page in twips, and a no-op hide hook.

The hide callback must be installed in setPageRenderer so a swapped renderer gets it too. The callback is held as a std::function because the scene calls it during printdata. The canvas header needs QSizeF and functional. Tests should check three things: a double click emits the expected pixel, right clicks do not emit, and the defaults come back from a renderer that overrides nothing.